Reading a configuration file today only proves itself on ordinary files. If the path names a pipe, a device such as /dev/zero, or a symlink loop, or if it is a huge file, the reader may block forever or try to pull in endless bytes. The reader is meant to refuse these: anything that is not a regular file should fail as "cannot open", and a file over the size limit should fail as a bad line without being read. The fuzz target must confirm this on every run, not just the round trip of ordinary bytes.

The fuzz target writes the input bytes to a file, reads it with vl::ReadConfigFile, writes it back, reads again and compares. Every path it hands to the reader is a plain, small regular file. The reader now goes through ReadRegularFile with kMaxConfigBytes. A TooLarge outcome maps to kReadBadLine, and every other failure maps to kReadCannotOpen. Nothing in the target exercises those branches, so if one regressed, a FIFO could hang the fuzzer and /dev/zero could grow a string without bound.

I'll add a check at the start of LLVMFuzzerTestOneInput. It makes one path of another kind in the same temporary folder, and the input's first byte chooses which. A FIFO, a symlink to /dev/zero and a self-referencing symlink should all give kReadCannotOpen. A regular file truncated past the limit should give kReadBadLine. In every case the result must have no ring. Empty input falls back to the FIFO, so even a zero-length input covers the blocking case. The oversized file is sparse, so it costs no disk. The second input byte, shifted by 32 bits, pushes the size further past the limit, which shows the check works on the reported size and never on the bytes. A filesystem that refuses such a large sparse size would make the target fail, and that probably needs a look on odd hosts. I considered a separate unit test. Putting it in the fuzz target keeps it running on every input, and it costs little.

The path must be removed afterwards with unlink. On a symlink that removes only the link, so /dev/zero is untouched. Removing it also keeps the next iteration's mkfifo or symlink from failing because the path already exists. A failure to create or remove the path should call Fail with strerror, not pass silently. I still need to confirm that the includes the target already has cover open, ftruncate and strerror. The header comment should also say that no path of another kind is read.